Every test program currently writes under the same organization and application name, so they all share data folders, and those can be the user's real ones. Now that finished runs are kept in a journal on disk, tests must leave the user's folders alone, and test programs running at once must not share a journal.

The shared test main sets the platform to offscreen unless QT_QPA_PLATFORM already names one, then sets both the organization and application names to "EvrimoTests" before creating the QApplication. QStandardPaths therefore resolves the same data locations for every test executable, and those locations are the ordinary per-user ones. Until now that probably did not matter. With runs kept in a journal when saving fails, tests that count journal files, such as the one expecting exactly one file, would see leftovers from another program running in parallel, or from the user's own installation.

I turn on QStandardPaths::setTestModeEnabled(true) before anything else asks for a path, so lookups go to the test locations rather than the user's. I also name the application after the executable, taking the file name of argv[0] through QFileInfo, so each test program gets folders of its own while the organization name stays shared. The journal tests then pin this down by asserting exact journal file counts.